The method declarations in the PluginHandler binding pass each field to the declaration struct by position: name, parameter list, implementation, docstring, return annotation. A reader has to remember the struct's field order to know which argument is the doc and which is the return type. A field could also be skipped or swapped without the code looking wrong. The declarations should name every field, the same way the neighbouring plugin bindings are being brought into line. The behaviour exposed to Python should not change.

Right now build_zunt_core_plugin_handler declares create_injections and initialize_plugin through abstract_class_method, and ainitialize_plugin through make_method. Each one gets a brace list of name, params, impl, doc and returns, matched by position only. The other plugin bindings, such as the registry and Plugin, are moving to designated initializers (.name, .params, .impl, .doc, .returns). Where a field is skipped, as in Plugin.for_handler's decorator, the named form makes it obvious which slot is filled. I want this file written the same way so the set reads consistently.

I'm choosing designated initializers over a builder or a few helper overloads because the declaration struct already exists and the other files already build it this way. Designators have to follow the struct's declared order, so spelling out name, params, impl, doc, returns also confirms that order at compile time. For these three declarations the same five fields are set as before, so nothing should change in behaviour. The long create_injections docstring is two string literals joined together, and it has to stay inside the single .doc designator. The rest of the function stays as it is: the call to mark_coroutine_function, wrapping ainit in classmethod, and cls.build().

For a test, I'd check the Python-visible result. PluginHandler should still be an ABC with create_injections and initialize_plugin abstract. All three methods should keep their docstrings and return annotations, with create_injections annotated as Dict[Type, Any]. ainitialize_plugin should still be a classmethod that is recognised as a coroutine function.